The brightness statistics (mean and deviation of each pixel's brightest channel) are being reworked to sum each row in fixed-size runs with a vectorisable loop. The current large-picture test checks only one 1501×977 noise picture. That never makes a row span several runs, and it never pushes the sums of squares past what 32 bits can hold. I want the same exact two-pass comparison applied to a few more shapes: a wide row that crosses run boundaries, and a single very long white row whose sum of squares overflows 32 bits. A failure should also say which picture broke.

Today `TBrightnessSums::AddRow` keeps 32-bit running sums across a row and flushes them into the 64-bit totals every 64K pixels. I am replacing it with runs of 4096 pixels. Each run is summed by a branch-free kernel that is built twice and chosen at run time depending on whether wide vectors are available. The run results are then added into `Sum` and `Squares`. The kernel's own totals stay 32-bit, so correctness now rests on the run length (65025 × 4096 fits) and on the last, partial run being handled right. The existing test, `LargePictureMatchesTwoPassDefinition`, uses a 1501-pixel row. That is less than one run, so a wrong boundary or a lost tail would go unnoticed.

I want to keep the reference computation as it is. It is an independent two-pass evaluation in 64-bit integers: a truncated integer mean, then the mean of squared differences. So I will loop it over several pictures rather than write new tests with their own expected values. To make that work, `count` has to come from the picture's own size instead of the hard-coded 1501 × 977. The mean and deviation expectations will stream the picture width, so a failure names the case.

Three pictures cover what matters:
- The original noise picture stays as the general case.
- A 9001×2 noise picture gives rows of two full runs plus a partial tail of 809 pixels, and more than one row.
- A 70001×1 picture in solid white has every V at 255. Its sum of squares, 65025 × 70001, is above 2^32, so any place where row totals are held in 32 bits will wrap and show up as a wrong deviation. That row is also longer than 64K, which covered the old flush point. Being solid, its expected deviation is zero and its mean is full brightness, which makes an overflow easy to read.

I will probably reuse the existing `NoiseImage` and `SolidImage` helpers, though their home still needs a check. Both kernel variants should give identical integer sums. The test runs only whichever variant the machine picks, so the comparison with the reference is what pins the result down. Expectations stay `EXPECT_DOUBLE_EQ` because both sides derive from the same integer totals.